The test that checks window places survive a restart feeds the program a hand-written settings file holding only six position keys. That is not what a real user's file looks like, so the test may pass or fail for reasons unrelated to keeping places. It should start from a complete settings file, as a real restart would.

Today storedPlacesAreKept creates the settings directory itself and writes a literal JSON with just ClockLeft, ClockTop, StickerLeft, StickerTop, CalWL and CalWT. It then starts the program and compares nudForm, the sticker and the other windows against those values. Every other setting is absent. Whatever the loader does with a file that lacks most keys then takes part in the outcome. It might fall back to defaults or handle the start like a first run, which could move windows on its own. The test should show that places the user chose are kept in an ordinary saved file.

So I let one throwaway start (run.start().reset()) write every setting. I read that file back and overwrite only the six place keys. Then I write it again with Truncate, so no leftover bytes from the longer original remain, and start the program for real. I prefer this to listing every key in the literal, because that list would go stale whenever a setting is added. The first start should create the directory, so the explicit mkpath can probably go. That is worth confirming. The values keep the top-left corner (0,0) for the clock on purpose. A zero coordinate must not be mistaken for "unset". The test pins nudForm at (0,0), the sticker at (40,50), and the calendar values as before.